The test sources spell string literals two ways. Most use QStringLiteral(...), while newer assertions use the u"..."_s literal form, sometimes inside the same test function. That makes the tests harder to read and gives new code no clear pattern to follow. I want every QStringLiteral in the desktop notification tests, including the namespace-level D-Bus constants, written in the u"..." literal style the file already uses elsewhere. The other test suites should get the same cleanup. No test may change what it checks.

This test file already declares `using namespace Qt::StringLiterals;`. It also already compares the escaped body against u"&lt;b&gt;"_s. Yet the namespace constants serviceName, objectPath and fakeConnection are built with QStringLiteral, and so are the error text from the fake server's capabilities slot, the capability list handed to FakeNotificationServer, the notify() arguments and the summary string. So one test reads two different styles for the same kind of value. Nothing is broken. The aim is consistency, and a plain find-and-replace is enough because both forms yield a QString with no runtime conversion.

I use the `_s` operator here because this file already brings it in and uses it. Other test suites write `_qs` (u"Arbeit"_qs, u"reader.ics"_qs). I convert their QStringLiteral calls to that operator instead of switching them to `_s`, so each file keeps the one operator it already relies on. Unifying the operators across the project would be a separate decision. Strings that are not QStringLiteral stay as they are, such as the empty QString() title and the QString::fromUtf8 loop over char pointers. The namespace-scope const QString initializers keep working, since they are ordinary QString objects either way. The non-ASCII text in the other suites, such as "ausgewählt", is fine in a u"" literal. The `<b>` passed as a body and the `&` and angle-bracket characters in the summary are plain text and need no escaping in the source.

No new test is needed. The existing assertions, such as delivered counts, capabilityRequests staying at 1 and the unescaped summary, must compile and pass unchanged. That shows the literals still produce identical strings.